The full-stop condition list in this dialog only widens its drop-down to fit the longest line. The closed list can still cut off text. The list and its drop-down should both show every line whole, matching how the other editor dialogs size their lists.

Today FullStopDialog builds a plain QComboBox with AdjustToContents. After FillFullStopList, it measures every line with horizontalAdvance and sets the view's minimum width to the widest line plus a fixed 40. That only widens the popup. The closed list relies on AdjustToContents and a 200 minimum width. The popup padding is a guessed constant, not what the style really needs for the frame and arrow. The travel dialog, the orders dialog and the trigger rows each carry their own copy of this measuring, with different chrome constants (40, 34, or the style's sizeFromContents).

I'm replacing the combo with the shared FittedList, named IDconditionB(3). After filling, I call FitListToLines. That widens the closed list through the style's CT_ComboBox size, and FittedList sizes its popup itself in showPopup. The 200 minimum stays, and FitListToLines only raises the minimum width, never lowers it. When the list is empty because the platform isn't TIE, the widest line is 0, so nothing shrinks. A test should fill the TIE conditions and check two things: the list's minimum width covers the style-padded widest line, and the popup view is at least that wide once it opens.